When the app opens or saves a book file through Qt's own file dialog, the dialog opens too narrow. The Size, Type and Date Modified columns come out cut short, so file sizes and dates are clipped. Sometimes the list has to be scrolled sideways to read them. This happens in both the open and the save dialog. The dialog should open large enough for the screen it is on, with every column showing its text in full and no sideways scrolling. Readers pick books by name, size and date, so clipped columns get in the way.

Today `chooseFileToOpen` and `chooseFileToSave` build a `QFileDialog`, set the filters, the modes and, for saving, the default suffix, then call `exec()`. Nothing sets the dialog's size or its columns, so Qt's defaults apply. Those defaults are too narrow for the details view: the columns after Name are narrower than their text. Qt also doesn't refit them when a folder finishes loading or the filter changes. The cause is plain neglect of sizing, not a bug in how the file paths are handled.

My plan is a shared helper that both functions call before `exec()`. It takes the available size of the parent's screen, or the primary screen when there is no parent. It resizes the dialog to a size worked out by a pure function in the `dialogsize` logic module, so the rule can be tested without widgets. I could resize the header sections once at construction, but that isn't enough. The `QFileSystemModel` fills in asynchronously, so at that point the columns would fit an empty list. Instead I refit the columns on `directoryLoaded`, `rowsInserted` and `layoutChanged`. These signals come in bursts, so I merge them through a zero-delay single-shot timer owned by the list. Each refit resizes the sections to their contents. Then it gives Name whatever width is left, after the other visible columns and the width of a vertical scroll bar. Reserving the scroll bar up front means a long folder won't later push the header past the viewport. A native dialog has neither the `treeView` child nor a model, so the helper returns after the resize and leaves the rest to the platform.

There are edge cases. A hidden section must not count toward the width of the other columns. Name must never shrink below its content, so I take the larger of its own size and what is left. A null screen falls back to an empty size handed to the size function, which needs to handle that sensibly. Changing the filter shows other files in pieces, so the refit must run again then, not only on first load.

The tests belong in the dialogs test file, which already drives real dialogs through `OnModal`. I'll extend `realOpenDialog`. I add a second, larger file, "A Tale of Two Cities.txt" with 10500 bytes, so the Size column has wider text to fit. Inside the modal callback I record the dialog's size and the size the logic module expects for that dialog's screen. I find the `treeView` and wait up to 5000 ms for the list to have rows and for every column after Name to be at least its `sizeHintForColumn`. The wait result is deliberately ignored, so a failure reports which columns are cut by their header names instead of just timing out. I also check that the header's length does not exceed the viewport width, meaning no sideways scrolling.

I add `realSaveDialog_sizedForItsColumns`. It opens the save dialog on an empty temporary folder and presses Escape. It checks that the accept mode is save and that the size matches the expected size. It also checks the width exceeds 624, a floor that catches a regression to Qt's default narrow size, and that nothing was chosen.

The test file needs includes for the `dialogsize` header and for `QHeaderView`, `QScreen` and `QTreeView`. `sizeHintForColumn` is called through a `QAbstractItemView` pointer because `QTreeView` makes it protected.